Drops from source programs that offer items with no file of their own (zip folders, phones, browsers, mail programs) are not handled. They come as "FileGroupDescriptorW" plus "FileContents". The drop code that reads such contents needs the same scoped storage-medium handling that the shell and clipboard reading already has, and those drops need tests.

Today the storage-medium wrapper, `StgMediumTraits` with `CStgMedium`, and `GetGlobalMedium` sit in an anonymous namespace in the source file that reads dropped files. So only that file can use them. `GetGlobalMedium` asks for `format` in TYMED_HGLOBAL. If the data object delivers some other medium, it releases it and returns false. The new code that reads "FileContents" and descriptors probably needs exactly this. I'd rather not copy the traits into a second file, so I'm moving the traits, the typedef and the declaration into this header, with `ole2.h` for `ReleaseStgMedium` and "base/Scoped.h" for `CScoped`. In the source file, the namespace now closes before `GetGlobalMedium`, which gives it external linkage. Its body stays as it is.

Any other file that declares its own `CStgMedium` or a similar helper still needs a check for clashes. The tests should cover the descriptor delivered in global memory alongside contents delivered as global, stream and storage media. They should also cover an unreadable item, an index past the items, and a descriptor count that disagrees with the records.